The service watch reassembles the PAT and every PMT by itself. The extractor and the PMT splitter each keep their own copy of the same gathering logic as well. Every copy keeps its own slots and its own rules for dropping a section when the PMT PID moves, so the copies can drift apart and the same bug has to be fixed in several places. I want the service watch to take its tables from the shared table decoder that the other tools are also moving to. Its public API (Programs, Settled, GiveUp and the rest) should behave as it does now. Open must still fail cleanly if any part of setup fails.

Today the watch holds a PATTable in tPAT and reads the finished table through tPAT.tWhole. It keeps per-PID PMT slots and an lnPMTEntry map that mapPMTPIDs rebuilds, along with SDT, SIT, EIT and PSIP slots. watchReset initialises all of this. TS_ServiceWatch_Open calls walkOpen and then watchReset, and on failure it simply deletes the object. The problem is that this reassembly repeats what the extractor and the splitter also do by hand, and those two are now switching to a TableDecoder.

My plan is for the watch to own a pDecoder and to subscribe callbacks to it, such as takePAT and take<onSection>, instead of feeding packets into its own slots. Once the decoder hands over complete PAT sections, tPAT can simply be a TS_PAT. Every use of tPAT.tWhole then becomes tPAT: in Programs, Settled, GiveUp, onVCT and mapPMTPIDs. The lnPMTEntry bookkeeping goes away because the decoder tracks PMT PIDs itself. I considered keeping PATTable and only wrapping the PMT side, but that would leave two reassembly paths inside the watch.

Opening now involves two fallible steps, walkOpen and the new watchOpen, so cleanup has to handle a watch that is only partly built. I set pDecoder to nullptr before either step runs. On failure I route through TS_ServiceWatch_Close, which calls watchClose before walkClose. That means watchClose has to accept a null decoder. walkClose probably also needs to cope with a walk whose open failed, and I still need to check that. Sections arriving before u64TakeFrom are ignored by watchOf, which keeps re-read data from counting twice.

A test should check several things. Programs and Settled should report the same results as before on a stream whose PAT changes. A PMT PID that moves should not leave stale entries behind. When decoder allocation fails during Open, Open should return null without leaking or crashing. GiveUp should mark every program listed by the current PAT.